Walking forward over line-break segments is slow. Every step re-runs the full set of line-breaking rules at each character position, including the context look-backs. The iterator then makes a second pass at the segment's last character to learn whether the break after it is mandatory. I want forward line-segment iteration to be much cheaper, with exactly the same break positions and the same mandatory/allowed answers. I also want a benchmark that measures it against ICU, so the gain can be seen and tracked the way graphemes, words and sentences already are.

Today `Walk_Line_Segment` decodes one character at a time and calls `Line_Break_Before` at every position until it gets something other than `Line_Break::NONE`. That function follows the rules in order and can look back across spaces, marks and numbers, so most of the cost goes to positions where nothing breaks. After the walk, `segment_from` in the iterator calls `Is_Mandatory_Break_After` on the last offset. That evaluates the rules yet again just to sort a mandatory break from an allowed one.

Most of UAX #14 depends only on the resolved values on either side of the position, so I'll precompute the answer for every pair. A constexpr `pair_decision(b, a)` returns 0 for allowed, 1 for no break, 2 for "needs more context" and 3 for mandatory. It mirrors the order of the rules in `Line_Break_Before`, and a 64×64 byte table is built from it at compile time. Any value at or above `LB_Count` maps to 2. The context-dependent cases also map to 2:
- spaces before QU,
- LB21a after HY/BA,
- PR/PO before OP/HY,
- the LB25 look-back for a number,
- the LB28a aksara cases,
- LB30's East_Asian_Width check,
- RI pairs and EM.

When the table says 2, the walk falls back to `Line_Break_Before` and maps its result to the same codes. Anything other than NONE or ALLOWED counts as mandatory. I considered a full state machine like the sentence walk now uses, but the line rules have too many long-range cases for that. A pair table with a fallback stays correct by construction wherever it defers.

The walk has to track what the rules see as B, not simply the previous character.
- **Combining marks (LB9):** they don't change B. If the base is in `No_Base`, B becomes AL (LB10).
- **A mark at the segment start:** it is treated as AL.
- **Just after a ZWJ (LB8a):** I skip the decision entirely.
- **Runs of spaces:** I remember the value before the run. If that was ZW, OP, QU, CL, CP or B2, the answer depends on what precedes the spaces (LB8, LB14 to LB17), so I force the fallback. `before_spaces` starts as AL. That should be harmless, because a segment can rarely begin with spaces without a preceding break that already resolved them, but it deserves a test.
- **End of text:** the break is mandatory only when B is a line end.

The signature gains a `bool& Mandatory` out-parameter. The walk already knows whether it stopped on code 3, so the iterator's `segment_from` can pass its `mandatory` member straight through and drop the extra `Is_Mandatory_Break_After` call. The header comment and declaration need updating to match. The backward walk is separate and probably keeps asking the rules directly. I should check that the iterator still treats both directions consistently. I'll also add `BM_Qorvi_Line_Breaks` and an ICU counterpart to the benchmark registry, counting segments through `Before_First_Line_Segment`.

The main risk is drift between `pair_decision` and `Line_Break_Before`. Every pair the table answers with 0, 1 or 3 has to match what the full rules would say in every context where that pair can occur.

The test that matters is differential. Walk whole texts with the new function and compare each segment end and its mandatory flag with `Line_Break_Before` and `Is_Mandatory_Break_After` at every offset. The inputs should include:
- the UCD line-break test data,
- CR LF and lone CR/LF/NL,
- marks and ZWJ at a segment start and after spaces,
- spaces after OP, QU, CL, CP, B2 and ZW,
- numbers with PR/PO and SY/IS,
- Hangul, aksara sequences, regional indicator runs, emoji modifiers,
- text ending in a line end versus ending in ordinary characters.